The probe tool that reads commands from standard input still drives the AI through the old game record. It pokes the computer level, plain-attack flag and move count into that record, and it saves and restores the board around look-ahead runs. The engine and AI now work on a plain position, and the level, attack style and move number are passed in separately. The probe should build and run against that interface and give the same answers for every existing command and script. It matters because the probe is how we check the AI's decisions.

Today the probe keeps a single `Game` and treats it as a scratch record. `lookahead` writes `computerLevel`, calls `saveBoard`, runs `simulateBlock`, calls `restoreBoard`, and if blocking succeeds runs `simulateAttack` and restores again. `choose` writes `computerLevel`, `plainAttack` and `moveCount` into the record before calling `chooseMove`. `new` resets the record field by field: it fills the cells and zone and clears the winner. `put` and `stone` write into `g.cells`, and `put` and `zone` call the free `markZone`. The search and look-ahead code now takes a `Position` instead. `simulateBlock` and `simulateAttack` take the cycle count as an argument, the save/restore helpers and `lookAheadCycles` no longer exist, and `chooseMove` takes a `MoveStyle`. None of the probe's current calls will compile against that.

The main translation is from a level number to look-ahead cycles. The level check stays as it is: anything outside 0..255 is rejected with the same message. For a valid number I look it up in the level table and use its `lookAheadCycles`. A number with no level gets 0 cycles, which matches the old `default: return 0` branch. I am assuming the table maps 1, 2 and 3 to 2, 3 and 5 as the old switch did. I need to check that, because if it differs, the probe's answers change.

For `lookahead` I take the position as const and run each simulation on a fresh copy. `Position work = g` goes into the block run, and I copy again before the attack run. This replaces the save/restore pair with value semantics, which is what `chooseMove` now does internally. Copying per run is clearer than restoring by hand, and the caller's position can no longer be left half-simulated. The old code also left `computerLevel` set on the record after a `lookahead`. Nothing else in the probe seems to read it, so dropping that leftover should not change any answer, but I will confirm it. `choose` builds the style from the piece count plus one, the cycles and the plain bit, then passes it through. The position is no longer modified to carry those settings.

Most of the rest is mechanical. `new` becomes a fresh `Position(n)`. This should also reset the winner and any other state that the old field-by-field reset may have missed, though I need to check what a fresh position holds. `main` starts from `Position g(15)`. `piecesOnBoard` switches to `boardSize()`. For `put` and `stone` I use `setCell` followed by `g.markZone` only for `put`. I keep the explicit pair rather than calling `put` because `stone` deliberately places a piece without marking the zone, and the two commands should read alike. The includes change from `game.h` and `rules.h` to `position.h`, `checkfive.h` for `scanFive`, and `level.h`.

Edge cases. With level 0 or an unknown level, the look-ahead runs zero cycles, so the block result depends only on what `simulate` returns when its loop never runs. The attack run still happens only when block is true; otherwise attack prints "-". `choose` on an empty board gives move number 1 and the centre cell. With one piece down it gives move number 2 and the first reply.

A test should run the existing probe scripts and require identical output, especially `lookahead` and `choose` at levels 1, 2 and 3. It should also pin down that an unknown level in range gives the zero-cycle answer, that 256 still errors, and that the position after a `lookahead` or `choose` is unchanged: a `five` or `eval` that follows should answer as if neither had run.